The editor scenario tests never check the path the rule list actually uses to open an action editor. Nothing confirms that the actions screens register themselves, that the editor for a known action type opens and stores its action, or that an unknown type opens nothing. The second pass of the output-activation scenario also repeats the other-device branch, which the codec tables already cover, instead of testing a timed mode entered with real keys. I want these scenarios to cover that wiring and the timed mode, and to drop checks that only repeat cases covered elsewhere in the action tests.

The output-activation scenario opens the editor a second time for rule 3, action 0. It ticks Check1, confirms that TxtUsr becomes enabled, types "op", and expects the full other-device key string with IP, PORT, USR, PWD and BRAND. The codec tests already build other-device params through their OtherDevice helper, so this pass adds little. What no scenario tests is choosing a mode and typing a duration with real keys. I'll click the OptOFFON radio, select all of TxtSeg so the typed "15" replaces whatever the form shows, and confirm with CmdAdd. The expected params become "DISP=1$ON=3$TM=15S$". Check1 is left unticked, so no device keys should appear. The existing check that Saved turns false stays as it is.

The larger gap is how the rule list reaches an editor. The test can call LaunchActionEditor, RegisterActionsScreens, OpenActionEditor, SetActionEditorLauncher and ScreenRegistry directly, but each scenario here opens its form through Open<...>. None of them goes through the launcher that the rule list calls. A regression there would go unnoticed: a screen missing from the registry, a launcher that is never installed, or a type mapped to the wrong form. So I'm adding one scenario that drives that path from start to finish. I'm not unit-testing the registry by itself, because the point is that the rule list's entry point ends in the right dialog and the action gets stored.

In that scenario, a request with Type 42 should fail to launch before anything is registered. That pins the state with no launcher. After RegisterActionsScreens fills a fresh ScreenRegistry, I check that TourScreens() has 10 entries, which the registration is expected to give. OpenActionEditor must still return false for type 42, so an unknown type opens no dialog. Then I set RuleIndex to 90 and Type to ActFtp and launch. A ScopedModalDriver catches the modal dialog, records its objectName, and clicks CmdAdd on it as an ActionEditor. I expect the name "frmFTP" and one action on rule 90, which shows the editor stored what it was given and did not just open. Rule 90 has no actions before this, so the count means something. I'm assuming the FTP form's defaults pass its own checks. If they don't, the dialog won't close on CmdAdd, and I'll need to look at that.

The launcher is probably global state, so I call SetActionEditorLauncher(nullptr) right after the launch and before the remaining expectations. That way a failing EXPECT still leaves the next test with no launcher installed. The first assertion depends on that too, since it expects no launcher at the start. The test needs the ScreenRegistry header included.

The camera-move scenario ends with a second pass where the HTTP reply is a 404. It checks that the preset list stays empty and that confirming stores nothing. I'm removing that branch so the test keeps only the successful listing. Whether the failed-question case is still covered by another test needs a look before I drop it.

Around this file, the codec tests are moving to aggregate initialisation and losing most of their builder helpers. The form tests are losing cases that repeat others, and the store tests are merging the add and replace cases into one. This file fits the same trimming, with the registration scenario added as new coverage.